The print document window warns when a field's text grows wider from some page onward and runs past the sheet's edge. It names the pages where this happens. For a number that gains a digit, such as "N99995" to "N100004", the warning should read "En las páginas 6 a 10, el campo de la hoja queda". That should hold even when the table is generated in series whose fractions repeat, so that "N100000" shares its fraction with "N99995". The warning has to stay right for real generated tables, not only for tables with one fraction per row.

The test ATextWiderFromSomePageOnIsSaidForThosePages runs through a table of cases. Each case has a name, the stored fields, a table, the page from which the text is wider, and the expected message. The case "a number that gains a digit" uses Table(10) with base 99995 and a number field placed at 210 - 16 mm. In that table every row has its own fraction, so nothing ties page 6 to any earlier page. A generated table is different. It splits the same ten numbers into series, and then page 6, "N100000", has fraction 1 of series 2, the same fraction as page 1, "N99995". The width check probably groups, caches or compares by fraction rather than by the text actually printed on each page. If so, it could treat page 6 like page 1 and miss where the widening starts. I still need to look at that code and fix it so the widest text is worked out from each page's own number.

To pin this down, I build twoSeries as a copy of toOneHundredThousand. For row r, it sets serie to (r - 1) / 5 + 1 and fraccion to (r - 1) % 5 + 1, which gives two series of five fractions. The new case expects exactly the same outcome as the existing one: wider from page 6, and the message "En las páginas 6 a 10, el campo de la hoja queda". The only difference between the two cases is that fractions repeat, so that repetition is what the test checks.

Both cases use the same near-edge number field. I pull it out as nearTheEdge instead of writing the field call twice. The existing case's expectations stay the same.